Batch rename reads the wrong facts from some photos. For many camera HEIC files no capture date is found, so date-based names fall back to file dates. Sizes are wrong for pictures the camera stored turned (a portrait shot comes out as landscape, in HEIF and in EXIF-rotated JPEGs). A capture time inside the spring-forward daylight-saving hour, such as "2024:03:31 02:30:00" in Berlin, is not accepted as written. A copied file dates itself by when it was copied. Symlinks, FIFOs and names whose bytes are not UTF-8 also misbehave. Names should reflect the picture as taken and as seen.

Today `readImageFacts` opens every file through exiv2 with `QFile::encodeName(path)`. It takes width and height from exiv2. When exiv2 reports a HEIF MIME type, it asks libheif for the primary image's ispe size, which is the stored, unrotated size. It then takes the capture date from exiv2's EXIF data by trying DateTimeOriginal, then DateTimeDigitized, then DateTime. Three problems follow. First, exiv2 finds the EXIF of only some HEIF files, so camera HEICs and files from heif-enc lose their date. Second, the ispe size ignores the container's rotation. Third, nothing anywhere looks at EXIF orientation, so a JPEG tagged with orientations 5 to 8 has its sides the wrong way round compared with how people see it.

For HEIF, AVIF and HEIC, I'll stop going through exiv2 and let libheif answer everything. I decide what a file is from its content (`imageTypeOfFileContent`), not from exiv2's MIME type, and I take the size from `heif_image_handle_get_width/height`, which libheif gives with the file's rotation already applied. The date comes from the handle's "Exif" metadata blocks, which I decode with `Exiv2::ExifParser::decode`. I could have kept exiv2 and patched its HEIF path, but libheif already knows which item is primary and where its EXIF lives. I ignore the EXIF orientation of a HEIF file: it is informational, and applying it would turn the picture a second time. Each block starts with a four-byte big-endian offset to the TIFF header, but some writers get it wrong or put "Exif\0\0" there. So I check the stated offset first, then scan the nearby positions for "II*\0" or "MM\0*". I skip blocks smaller than 8 bytes or larger than a 16 MiB cap. A decode that throws moves on to the next block, and the first block that yields a date wins. Contexts and handles go into `unique_ptr` with the shared images deleters, and `initialiseHeif` is called first.

For every other format I read the orientation from exiv2 (1 to 8, with 1 when missing or out of range) and swap width and height for 5 to 8. The swap happens at the very end, so it also covers sizes that came from the QImageReader fallback. I'll pull the date loop out into one helper that both paths use.

`parseExifDate` currently relies on `QDateTime::fromString`, which gives an invalid result for a local time that never existed. I'll parse the date and the time separately, splitting on the first space, and rebuild the value through a wall-clock helper. If the local time does not round-trip, it uses a fixed offset equal to the zone's standard offset, which keeps the date and time exactly as the camera wrote them.

In `extractMetadata`, `statx` should use `AT_SYMLINK_NOFOLLOW` and request `STATX_TYPE`, because renaming moves the link itself, not its target. Only regular files get opened as images, since a FIFO or a device would block. A birth time later than the modification time is clamped down to it, so a copy is not dated by when it was copied. Paths should go through `nativePathOf` and not through `QFile::encodeName`, so Latin-1 names still reach the right bytes. The view model and the rename code need the same switch, and the existing HeicPixelSize test should still give 40×30.

Tests should pin down several things. A HEIC written through the encoder with an EXIF block must give the capture date and size, and one made by heif-enc from a JPEG must give the capture date. The Berlin gap time must keep 2024-03-31 02:30, both when parsed directly and when it flows into a template name. It would also help to cover a JPEG with orientation 6 reporting its sides swapped, a symlink or FIFO not being opened, and a copy whose birth is later than its modification time.